Renaming matrix ports quietly ignores a failed write of the state file. The new names show up and are announced to clients, then disappear at the next restart. A failed save should leave the old names in place and be reported. Separately, scenes per matrix have no cap, and every matrix GET carries all of them. New scenes past a fixed limit should be refused with a clear message.

Today `rename` applies the new names, calls `persist()` and ignores what it returns, then publishes `NamesChanged`. If the write fails, clients see names that the state file never got, and they are lost on the next start. `saveScene` already handles this by checking `persist()` and refusing with `StorageFailed`. I'll do the same in `rename`: when the write fails, put back the names saved in `before`, return `StorageFailed`, and skip the publish. A no-op rename still returns done without writing anything.

For scenes, the header gets `kMaxScenes` (256) and the `Refusal` enum gets `LimitReached`. The check runs after input validation and before any change. It refuses only when `scenes_.size() >= kMaxScenes` and the name is not already present, so overwriting an existing scene at the cap still works. Tests should cover three things: a failed persist on rename rolls back the names and publishes nothing; the next new scene at the cap is refused; and overwriting an existing scene at the cap succeeds. Front-ends probably need to map `LimitReached` to a user-facing error, which still needs a look.